The malformed-input tests for the command file leave the restart and save records of the binary scenario only partly covered. There is no test for a save flag too large for an integer, for a restart flag that is not a number, or for a blank restart file name. Each of these should stop the run with a clear message, and tests should hold that behaviour in place.

The table of command-file cases already edits the binary scenario's command file line by line through offsets such as cmd_save, which points at the saving-time record at line 36. The existing save cases cover a time outside the run, expecting "tsav doit etre compris", and a time that is not a number, expecting "SAVE " followed by bad_value. Nothing touches the flag that comes just before the saving time. Nothing touches the restart record at all, apart from deleting net.rst. I read the restart flag record as line 31 with the restart file name on the line after it, and the save flag as line 35. This is probably right, given the record layout and cmd_save at 36, but I still need to check it against the fixture file. I put the new offsets next to cmd_save rather than writing the numbers inline in each case, so that the case table stays readable.

Three cases pin down the behaviour. First, a save flag of 99999999999 is past the int range, and the reader should reject it with the SAVE bad-value message instead of wrapping or truncating it. Second, a restart flag of "un" should give "RSTART " followed by bad_value. Third, an empty restart file name should fail the same way a missing net.rst does, with not_found, and should not be accepted as a valid empty path. If the reader does not already do these things, it has to change along with the tests.